The placement of the small view window has no test. It is set as fractions of the view area, and nothing checks that it lands at the right pixel rectangle beside any side panels, that the viewport matches, or that a window which runs past the screen is cut at the edge. A wrong offset or a missed clip would go unnoticed, so this behaviour needs to be pinned down.

The view settings are moving over to configuration values: the move speed now reads CfgModelEdSpeed, and the light colours read CfgSunColour, CfgSkyHigh and CfgGround. The layout tests still say nothing about SetupSmallViewRectangle, which turns SmallViewWindow into CurrentView's left, right, top and bottom and into ViewMatrices.viewport. I add a layout test that sets ScreenWidth and ScreenHeight to 2560 by 1080, calls SetupScreenLayout, and points CurrentView at a local View. I also include the main window header, probably because the screen globals live there.

For the window {0.3, 0.3, 0.7, 0.0}, the numbers I expect suggest that SmallViewWindow holds size fractions and then position fractions, measured inside a view area that starts at 320. That reading is an inference. The numbers give left 320 + 1344, width 576, top 0, bottom 324, and a viewport width of 576. The test should fix the offset by the view area's left edge, not the screen's, and check that the viewport agrees with the rectangle. The second case, {0.5, 0.5, 0.9, 0.8}, reaches beyond the screen, so right must stop at 2560 and bottom at 1080. Together the two cases cover the normal placement and the clip.